The command-line tool has no way to control the live instrument remotely. It can only run one-off measurements, calibrations and recordings. Users want it to answer SCPI commands over TCP with the live instrument, on a chosen address and port, until they stop it. When the virtual bench drives it, they want it able to run faster than real time so that automated sessions finish quickly.

Today the header in namespace kalvex::cli declares Measure, CalibrateLive, Record and Devices, the first three taking a LiveOptions. LiveOptions holds device, virtualComponent, bench and settle. The virtual bench is built by MakeLiveService, and its comment says it always runs in real time. I want a long-running entry point, Serve(live, address, port). It runs until SIGINT or SIGTERM and then returns 0. If the audio fails, it throws CliError carrying status 3, so the existing catch in run reports it the same way the other commands do.

I'm putting speed on LiveOptions rather than making it a separate Serve argument. That way MakeLiveService can hand it straight to VirtualService. The sound card ignores it. Its meaning is 1 for real time, N for N times faster, and 0 for as fast as possible. The CLI rejects negative values, and port is checked to be in 0–65535, where 0 means any free port. VirtualService probably needs a new constructor parameter for this. Tests should pin down that speed 0 doesn't block, that a signal gives a clean exit 0, and that an audio failure maps to status 3.